The cleaning benchmarks write their trees under a hard-wired folder on drive C, name each run only by process ID, and never delete what they create, so the folders pile up run after run and the location can't be chosen. Each benchmark should use one shared bench root, tag its runs in a common way, and remove its own folders when it is done with them.

Right now this benchmark builds its trees under kRoot, which is a literal C:\kvbench\clean\ path. Each base is named from a tag made with std::to_wstring(::GetCurrentProcessId()). After every method pass the trees stay on disk. The recycle-bin method also calls RemoveTrashedFrom(base), but that only deals with what was trashed, not the base folder itself. The job and window benchmarks hard-code their roots the same way, and the job benchmark hard-codes its tag the same way too. So I'm moving the root, the run tag and the folder removal into a small shared header, and all three benchmarks will use it. That is better than patching each literal separately, because the three would drift apart. In this file kRoot becomes kvbench::kBenchRoot plus "clean\\", tag comes from kvbench::RunTag(), and the base gets removed right after the per-file times and the junk-left count are read.

The order matters. Left(paths) has to count survivors before the folder goes, and RemoveTrashedFrom has to run first for the recycle-bin case. A test should check that no tag-named base is left under the bench root after a run. It should also check that the left-over counts match what they were before this change.